When "Show bytes as hex" is on and I send a file, the log shows only one line with the file's name and byte count. Every other entry of sent or received bytes appears as hex rows, so the file's contents are the one thing I cannot see. With hex on, the log should show the bytes that actually went out, as hex rows, while the transfer runs. If I cancel, bytes that were dropped and never reached the device must not appear. With hex off, the single summary entry should stay as it is.

Today `FileSender::start` always writes one blue "<< " entry, "name: N bytes", and nothing else about the file reaches the log. The comment beside it says that with hex on, the rows belong there, but nothing ever writes them. `pump` reads chunks from the file descriptor and writes them to the port. `refresh` calls `count()` to move `m_handed` forward, updates the progress box, and either stops or pumps again. Because no bytes are kept after they are written, there is nothing left to log when hex is on.

My plan is to keep each chunk that `pump` writes in a pending buffer (`m_unlogged`) and to track how many bytes have already been logged (`m_logged`). On every `refresh`, I log the part that has truly left. The tricky point is what "left" means. `m_handed` comes from the port's own accounting, but bytes can still sit in the driver's output queue, and `cancel` throws those away with `clear(QSerialPort::Output)`. If I logged straight from `m_handed`, a cancel could leave rows in the log for bytes the device never got. So each tick logs only up to `m_handed` minus what the driver still holds. I capped that amount at the size of the pending buffer so it can never take more bytes than it holds. The TIOCOUTQ ioctl that `cancel` already uses becomes a small `driverQueued()` helper, so `cancel` and the logging share it.

At the end, `stop` does one final pass with the driver subtraction turned off. By then `cancel` has already reduced `m_handed` by the queued amount. On Done the count has reached the size. On Lost or a port error, what gets logged is whatever the count says went, which is probably the best information available. After that pass I clear the buffer. `start` resets both members, so an earlier transfer cannot leak into the next one. When hex is on I skip the summary line, and when hex is off I still buffer but log nothing, which keeps the logic in one place.

Each tick with bytes due produces a separate entry through `logData`, which with hex on turns the bytes into indented rows. It also cuts a large entry down to the log's bound and adds a note about the bytes not shown. This path depends on `MainWidget::showsHex()` being reachable from here, and on `logData` handling hex the way the other changes make it do.

A test should send a small file with hex on and check three things: the rows put together equal the file's bytes in order, no "N bytes" line appears, and `m_logged` ends equal to `m_handed`. A cancelled send with data still queued in the driver should log exactly the bytes that were not dropped. With hex off, the single summary entry should remain unchanged.